Two things around telling the remote players about changed rules need fixing. First, the settings text sent to clients lists its thirty values in an order kept by hand. That order duplicates the description of the rule fields kept elsewhere, so the two can drift apart when a rule is added or moved. The text should follow that one shared description while keeping the same layout on the wire. Second, after the rules have been announced, the status line keeps saying "Benachrichtige Spieler über geänderte Regeln". That notice should be passing: whatever the players were told before it should come back afterwards.

Right now `EinstellungenText` builds a `std::array<int, 30>` from named members of `Einstellungen` and writes entry k into a 96-character string at `3 * k + 1`, three characters wide. The order in that array is the wire format, and it is kept there by hand. The project already has a per-rule description in the rule-fields header, `Regelfelder`, where each entry carries a member pointer `feld` and a network slot `netz.platz`. I would rather drive the loop from that table: for each field with a non-negative `platz`, write `e.*f.feld` at `3 * platz + 1`. Fields that are not sent carry a negative slot and are skipped. The string stays 96 wide, so a client reading the old layout sees no difference, as long as the table's slots match the old array indices. That still needs checking field by field: `Solis` at 0 through `Kontra` at 29.

`RegelnMelden` sets the status through `StatuszeileSetzen`, sends the settings to seats 2 to 4, and clears `t.Netz.RegelnGeaendert`. It never puts anything back, so a waiting message shown before it, such as the ones a client shows while waiting for a throw-in decision, is replaced for good. I read the current text through the display port's `StatustextLesen` before the notice and hand it back to `Statustext` once the sending is done. I don't have to guess what the previous message was meant to be. If nothing was shown before, the empty text comes back, which is also correct.

For tests, the fake display now records each `Statustext` call along with how many protocol entries came before it. A test can call `RegelnMelden` after some status is set and check that the last recorded text equals the earlier one. For the settings text, I'd compare the output against the old fixed layout for a settings object with a distinct value in each field.